The markup scanner can now take more than one route through its searches: a portable byte-by-byte path and a wide path that works in 16-byte steps, where the build and processor allow it. The scanner tests only exercise whichever route a given run happens to pick, so a mistake at a step boundary, in a long name or comment, or in the tag-name case folding could pass unnoticed. I want the scanner and feed-rule tests to run against every available search family and to prove that all families report exactly the same events.

Today the Events test runs each case once through scan and compares the result with the expected event string. Those inputs are short, and each construct sits at a fixed offset. Once the scanner has a wide search that moves 16 bytes at a time, with memchr taking over for long stretches, those cases no longer show much. They test whichever family is active, and they never put a '<', a '>', a quote or a comment terminator on either side of a step boundary.

I will use a small helper in the shared test header, for_each_markup_search. It forces every scan onto each family the build and processor offer, skips any family that force_markup_search turns down, and unforces afterwards. Each call opens a SCOPED_TRACE naming the family. I prefer one helper around the existing bodies to a copy of every test per family: the expectations stay written once, and a family that is missing on some machine simply drops out. The golden-feed and differential suites get the same wrapping, so the change reaches beyond this file.

To move constructs across boundaries without touching the expected events, I put a comment of 1 to 33 dots in front of each Events input, with shift 0 meaning no prefix. A comment before the root emits nothing, so the expected string stays the same. A run of leading text or whitespace could emit events or be trimmed. Adding the seven delimiter bytes, the shifts sweep every alignment and also reach past two whole steps.

Short cases never force several wide steps or the memchr handover. A separate LongConstructs test covers that with a 40-byte prefixed name, a long attribute region whose double-quoted value is full of '>', 100-byte texts, comments holding '-' and '--', and CDATA holding ']' and ']]'. It also includes a processing instruction and a DOCTYPE before a root that carries attribute text. It also pins down whitespace: \v and \f end a name and start the attribute region, while \x85 and \x1c do not. A wide search that used a different idea of whitespace would show up there.

Hand-written cases will miss combinations, so a third test builds 3000 random inputs from pieces that matter to the scanner. These include delimiters, comment and CDATA openers and closers, control bytes, high bytes, a NUL, names, an entity and a 16-byte run. It uses a fixed-seed LCG so any failure can be reproduced. Random input has no written answer, so the test collects the output of every family and asserts they all match the first, printing the round number. A NUL has to be added as a single character, because an empty C string would add nothing.

Tag-name matching is also being changed to fold eight bytes at a time. That fold should only lower-case bytes in A-Z, and only bytes with the high bit clear. In FeedRules I add an item whose tag names differ from title, itunes:duration and pubDate by bytes close to those letters or ':', such as 0xD4 in place of 'T', 0x1A in place of ':' and 0xC4 in place of 'D'. The expected track keeps title "T", duration 0 and date 0. A fold that touched those bytes would wrongly match one of those rules.